An unattended station can go on ending every pass as a success even when the SOUP client's send or fetch keeps failing. Today the only thing recorded about a client run is whether it started and whether it ended by itself or was stopped by the watchdog. A client that exits with an error counts the same as one that worked. The station needs to know, for each pass, whether the send run and the fetch run actually succeeded (ended by themselves with status 0). Then it can track when mail last moved and warn when mail has stopped moving.

At present `RunSoupClient` returns only a `ClientRun` value. It starts the client, waits on it under the watchdog, and returns `kEnded` when `child->WaitFor` sees it finish or the watchdog is off. Otherwise it kills the child. `SoupClientRuns` feeds each result into `Count`, so the report holds only runs, not_started and stopped_by_watchdog. Nothing reads the child's exit status. A client that ends at once with an error gives a clean `AllEnded()`. That is why a pass cannot tell a real fetch or send from a failed one.

I could add exit-status values to `ClientRun`, but that enum drives `Count` and probably other callers that only care how the run ended. So I add an optional `int* exit_status` out-parameter, defaulting to nullptr, to both overloads. Existing callers stay as they are, including the mark-read run. The command overload passes the pointer through on both of its paths: the foreign-client path and the own-client path with the password in the environment. The line-based overload sets it to -1 at the start, so every early return leaves -1: a missing program, an unstartable client, or a watchdog kill. It writes the real status only on the `kEnded` path, and only when `child->ended()` is true. When the watchdog is disabled, `kEnded` can be returned for a child that is still running, and it must not report a status it never got.

`ClientRunsReport` gains `sent` and `fetched`. Each is true only when its run's status is 0. The send run happens only when the replies file is present, so `sent` stays false when there was nothing to send. The caller has to read that as "no send", not "send failed". The pass code takes these flags to stamp the last fetch and last send times in its health record. The header comment should say that -1 means the client did not end by itself.

A test should pin down four cases. A client exiting with 0 sets `fetched`, and likewise `sent` when replies exist. A nonzero exit leaves both false while `AllEnded()` stays true. A client that cannot start, or that the watchdog stops, reports -1. Callers that pass no pointer behave exactly as before.